Peer ports today accept any number of connections that have not yet proven themselves by registering. Each one can buffer up to the largest packet size. A single address, or many addresses together, can hold many such half-open links. Operators want a configurable cap on these unproven connections, both in total and per source address. The cap should be read with the rest of the peer-proof settings so it takes effect on reload.

CrossData::init already reads the peer-proof settings from the config: PeerRegisterTimeout, OpenWithoutSecret and the secret warning. The listener is getting a shared slot tracker, UnprovenSlots. At accept it takes a slot per source address and resets the connection when the bound is reached. Its bounds are static, so the natural place to set them is beside the other peerproof settings in init. That way a reload re-applies them too. I read two keys, PeerUnprovenLimit and PeerUnprovenPerAddress, with defaults UNPROVEN_LIMIT_DEFAULT and UNPROVEN_PER_ADDRESS_DEFAULT.

getIntDefault returns int and the bounds are uint32_t. A negative value in the config would otherwise wrap to a huge bound, so I clamp it with std::max(0, …) before the cast. That needs <algorithm>. Zero still has to mean whatever UnprovenSlots defines; the test resets bounds to (0, 0) afterwards, which is probably "no bound". The listener test pins down the total and per-address refusal and the slot coming back on prove or close. It sets the bounds directly rather than through config.